The upload-source table in TNPIM::GetDataToSync does not follow the project's formatting rules. Several entries pack the tag, the name string and the whole lambda onto one line and run well past the column limit, while others are already split. The same kind of drift exists in the sync, upload, summary and benchmark code. This makes the code harder to read and review, and a formatting check would flag it. The goal is to bring these spots in line with the formatter's output without changing any behaviour, ordering or names.

Today the static sources array in GetDataToSync has mixed layout. Some entries, such as the records and tag-assignment ones, put the tag and name string on one line and the lambda on the next. Others, such as the tags, alerts, groups and sharing ones, put everything on one line. Those single lines are far longer than the rest of the file, and a few of the wrapped lambdas are still too long because their bodies sit on the same line as the signature. Each lambda has the same signature, taking a TNPIM reference, a TNString pointer and a const TNUploadSkip reference. So the width comes mostly from that repeated signature and not from the bodies.

The cause is plain layout drift. The code no longer matches what the formatter would emit. The other files have the same problem in both directions. Some lines are too long, like the Sync2Finish calls and the benchmark organizer string. Others are broken up where they would fit on fewer lines, like the Sync2UsersOrganizers ternary and the back-off lambdas passed to GetDataToSync in UploadPendingNow and Sync2Upsync. So this is not only about shortening lines. It is about making every one of these spots match the formatter's output so that rerunning it produces no changes.

I could shrink the table instead, for example by naming the lambda type once, by using a small helper, or by using a macro that expands each entry. Any of these would make the lines short on their own. But each one changes the code's structure, the types involved or how the calls are made, and that is more than this task asks for. I could also fence the table with formatter-off comments to keep a hand-made layout, but that defeats the point of a consistent style. I will keep every token as it is and only change whitespace and line breaks. An entry goes onto two lines when the lambda fits after the tag line. It goes onto four lines, with the return statement on its own line and the closing braces after it, when even that is too long.

The main thing to get right is that nothing else moves. Each table entry must keep its tag constant, its name string and its accessor. These include the pointer check on Records and the difference between passing out and passing *out for the groups, contacts, notifications, sharing and event-type sources. Their order must stay the same too, because the loop that follows walks the table in order, and that order decides which pending item gets uploaded first. The same care applies to the SyncPIM section array, where only the column alignment changes and not the section names or their order. It also applies to the summary rows, which just become one entry per line.

Nothing else has to change for this file. The matching reflow in the sync, upload, summary and benchmark files belongs in the same change, so the whole tree settles on the formatter's output at once. Otherwise the next person to run the formatter would get an unrelated diff.

For checking, the right test is that the build produces the same behaviour. The existing sync and upload tests should pass unchanged. Running the formatter over these files a second time should report no differences. Beyond that, a check that compares the token stream before and after, ignoring whitespace, would confirm that the change is layout only.